When the mouse moves over the results view, the status text reports values at a beam node, but nothing in the picture shows which node is being read. The cursor may sit a few pixels left of that node, so users cannot tell where on the curves the numbers come from. The view should draw a thin grey vertical line across its full height at the node being read. The line should be removed when the cursor leaves the beam span or the window, or when the model's lines change. It should always sit exactly at the point the read-out text describes.

At present ReadoutText does all the work in one pass. It bails out when the analysis or beam length is not positive. It bails out when the mouse x lies outside the 15%–85% band of the client width. Otherwise it takes the table lock, maps the cursor to a position p along the beam, and searches for the first node at or to the right of it. It then formats the values at that node's x, or at p itself when there are no nodes. The view now needs the device x of that same node, and that choice exists only inside this function.

Rather than copy the band test and the node search into a second function, I am pulling them into an anonymous-namespace helper, PointAt. It returns an optional pair: the node index (0 when there are no nodes) and the position w, or nullopt when nothing is read. ReadoutText calls the helper and keeps its formatting unchanged. A new public ReadoutMarkX calls the same helper and maps w through ScreenFrame with the client size and the document's beam length, returning -1 for nullopt. Sharing one search means the line and the text cannot disagree.

One subtlety is the lock. PointAt takes the TableLock for the search, and ReadoutText then needs it again to read the node's values. So ReadoutText takes it a second time after the helper returns. That is probably fine if the lock is reentrant or scoped per call, but it is worth a check. Another is the no-node case, where the index is 0 but unused and w is the cursor position.

Beyond this file, the header declares ReadoutMarkX. The view's state gains a readoutX, cleared on kHintLines and on leave, which repaints a narrow strip around the old and new columns. PaintResultsView draws the grey one-pixel line when readoutX is at least 0. Tests should pin that the beam ends map onto themselves (150 and 850 for a 1000-wide view). They should also check that an interior cursor snaps right by at most a few pixels, that 149 and 851 give -1, and that painting adds exactly one full-height stroke.